Appending a draw with `add` reads the whole history into memory, checks it, then writes those bytes plus the new line into the replacement file. The copy goes through user space. The bytes that get checked are the in-memory copy, not what actually lands in the new file. I want a replace where the producer can see the new file itself. It should be able to copy the old contents in inside the kernel and read back exactly what was copied. The check should run on the bytes that will take the history's place. Ordinary byte producers and FIFO or device targets must keep working as they do now.

Today `ReplaceFile` takes a `ByteProducer`, which only ever sees a sink. For a missing or regular target, `ReplaceRegular` creates a sibling through `CreateBeside`, which opens it `O_WRONLY | O_CREAT | O_EXCL`. It then runs `TakeOver` when there is an old file, pushes the producer's output through `Produce` and `WriteAll`, fsyncs, runs the `RenameCheck`, and renames. For a FIFO or character device, `WriteInPlace` opens the target `O_WRONLY | O_NONBLOCK`, clears the non-blocking flag, and runs `Produce` there. Nothing in this path lets a producer touch the descriptor. So a caller that wants to copy the old file in with a kernel copy, or read back what it wrote, has no way to do it. And the temp file could not be read anyway, because it is write-only.

So the temp file has to be opened `O_RDWR`, and there has to be a producer shape that receives the fd. I will define a `FileProducer` that gets the fd along with the sink, with the contract that whatever it hands the sink goes after what it put there itself. I could instead widen `ByteProducer` to take an fd. That would touch every existing caller. It would also make no sense for `WriteInPlace`, whose descriptor is a write-only FIFO or device that can be neither copied into and read back nor replaced. So I keep the old entry point as it is and add a separate one, `ReplaceFileThrough`.

To share the machinery, I will make `ReplaceRegular` and `WriteInPlace` take an internal `Filler`, a callback that fills an open fd and reports an error. `ReplaceFile` builds its filler by wrapping its `ByteProducer` in a lambda that ignores the fd and passes its own `WriteCall` into `Produce`. The new entry point passes its producer straight to `Produce` with `::write`; it takes no write hook. I will also pull the path validation, link following and `stat` out into `FindTarget`, and the directory/socket/block-device messages into `KindProblem`, so both entry points reject names and kinds with the same words. `ReplaceFile` keeps its existing dispatch: missing or regular goes to `ReplaceRegular`, FIFO or character device goes to `WriteInPlace`, anything else gets `KindProblem`. `ReplaceFileThrough` refuses any existing non-regular target up front, without opening it. For a FIFO that means the generic "is not a regular file".

There are some edge cases. `TakeOver` still runs before any bytes are filled, so ownership and mode are settled first, as now. The fd handed to the producer starts empty, and after a copy the position is whatever the producer leaves. The doc comment has to say the producer leaves it at the end so sink bytes append. Opening `O_RDWR` instead of `O_WRONLY` changes nothing for existing producers, since they only write. The refusal of unwritable targets, the fsync, and the `RenameCheck` then rename all stay the same for both paths.

Around this, the locked-update code needs to grow an append variant. It should copy the history into the new fd, read the copy back into `FileBytes`, and let the attempt plan the appended line from those bytes. The existing retry-on-change loop should be shared between the old and new variants. `add` then switches to that append helper and checks the copied bytes instead of loading the file separately. It probably also needs an early kind check, since a FIFO history can no longer be written in place.

Tests should cover several things. A `FileProducer` that writes through the fd and then reads it back sees its own bytes, and sink output lands after them. The new entry point refuses a directory and a FIFO without blocking. A failing `RenameCheck` leaves the old file untouched. `ReplaceFile` still writes into a FIFO in place and still honours a custom `WriteCall`.